When the PBX reports a system name that contains control characters, such as an escape sequence, a bell or a stray C1 byte, that text probably ends up verbatim in the main window title, "Linnet [name]". The name can come from a system the user does not control, so each such character should appear in the title as the Unicode replacement character U+FFFD, while the rest of the name stays readable. Separately, German locales now get their own help file, titled "Linnet-Hilfe", and the help-per-locale test still expects the English title in every locale.

After the who-is exchange at startup, the form sets its title to "Linnet [" + name + "]". The name probably reaches that point without any filtering. A name like "Front", ESC, "]0;x", BEL, byte 0x9D, " Desk" would then drop raw control characters into the title. How the window manager or an accessibility tool shows or relays those is anyone's guess. I want each offending character mapped to U+FFFD rather than silently dropped. That way the user can see something odd was in the name, and the printable parts, including "]0;x", stay exactly where they were.

The lone 0x9D needs care. As a raw byte it is not valid UTF-8, so decoding probably turns it into U+FFFD by itself. A properly encoded U+009D is a C1 control and has to be replaced explicitly. So the cleanup should run on the decoded string and cover C0 controls, DEL and C1 controls, one replacement per code point. Each of ESC, BEL and 0x9D should then yield exactly one U+FFFD. The test gives the simulator that identity, waits for one whoIsRequest, waits for the title to move off "Linnet", and compares it to the full expected string. I still need to check whether other places that show the system name, such as dialogs or the status bar, should use the same helper.

For help, HelpOpensWhateverTheLocale loops over C, POSIX, C.UTF-8, de_DE.UTF-8 and fr_FR. It needs a locale-to-title table. Only de_DE.UTF-8 should expect "Linnet-Hilfe", and French should still fall back to "Linnet Help". That pins down both the German lookup and the fallback for locales with no help file of their own.